After saving a counter sale (one not posted to a customer's account), the printed invoice shows the gross total and ignores the overall discount. It should show the amount actually charged, matching how the invoice prints anywhere else.

In `InvoicePosting::save`, when the sale is not an account sale, the sheet is handed `setPrintFigures(0, figures.gross)` and the function returns. Gross is the sum of the line nets before the overall discount, so a discounted counter sale prints more than the customer pays. The stored-invoice view of a saved invoice treats net as gross minus the overall discount, so a reprint would disagree with the first printout. Passing `figures.netAmount` there fixes it. I take that field to be the post-discount total; I will confirm that before relying on it. The leading 0 stays, since a counter sale has no previous balance.

The cash-book comment in the account-sale branch is also wrong. Under `OnPermission` the cash row is posted only when the bill is not on credit, and a later "Save This" corrects it to the amount received. I am rewording it to say that.

A test should save a counter sale with an overall discount and check that the printed amount is net. It should also check that an undiscounted sale prints unchanged.